The usbip camera server can only present a camera with the emulated block lengths, optionally with the standard H.264 lengths. We want to also present a camera whose firmware declares some vendor controls with its own, different lengths. That lets the host driver's handling of mismatched control lengths be exercised over usbip, as the gadget tool can. It should be selectable per camera.

Today CUsbipCameraServer::Add takes only the name, a standardH264 flag and the error string. It builds the camera's CEmuUnitControls and, when asked, wraps it in CStandardH264Lengths, and it keeps that wrapper on the Camera so it outlives the call. I want a second, optional wrapper for the vendor lengths stacked the same way. I am adding an overload with an otherLengths flag, and the three-argument Add forwards to it with false, so existing callers are untouched. When the flag is set, a COtherVendorLengths wraps whatever controls points at by then, the standard wrapper if there is one. It is owned by a new unique_ptr member, because the link keeps a reference to controls.

The order does not matter. The vendor wrapper only changes non-H.264 selectors, so stacking it over the H.264 one stays independent. The lumo-usbip tool needs a repeatable --other-lengths NAME option that feeds this flag. A test should attach a camera with both flags. It should check that the vendor controls report the declared lengths, that the H.264 unit still reports the standard lengths, and that zero-filled sets and cut-down gets reach the emulated camera intact.